`PtySession::waitFor` can report text as not seen even though the child wrote it, when the wait ends by timeout or by the child exiting before the last output is searched. The terminal tests that rely on it need it to search everything already written before giving up.

Today `waitFor` does all its reading and searching inside the predicate it hands to `pumpUntil`. It drains the pty with `pump(0)` only when it sees `running()` is false, and it keeps `found` from the last time the predicate ran. If `pumpUntil` stops on the timeout, or reads more after its last predicate call, that output is never searched and the result is `nullopt`. Whether that happens probably depends on how `pumpUntil` orders its reads and checks, which I should confirm.

I'd rather not patch the predicate further. The predicate should only decide when to stop. After `pumpUntil` returns, whatever the reason, I do one `pump(0)` and then search `received` from `position`. Because `received` only grows, the extra drain cannot move an earlier match, so a successful wait returns the same skipped text as before. A test should pin down that text the child writes just before it exits is still found.